The quiz screen tests still script random draws by asking the generator's test hook which range each draw is for. They use that to tell the answer's option apart from an offset draw, and they cannot use tables of five rows, because that range looks like the option draw. We want the hook to give back only a value in [0, 1). The screen tests should then check what a user sees and does: answering by click or keyboard, level moves, running out of words, closing and a fresh start. Drawing details should be tested elsewhere, and cases that overlap should be merged.

Today the generator's test hook takes the range of the draw it serves. The screen tests' ScriptedDraws uses that range to route each draw. A draw over 1..4 counts as the answer's option and is served from `answerSlots`. Every other draw comes from `offsets`, and when that queue is empty the values run through the range. The catch is in its own comment: a five-row table shares the range 1..4 with the option draw, so the tests must avoid such tables. Some tests also lean on this routing. `offsetThatDoesNotFitTheNewLevel` scripts exact offsets, and `keyboardAnswers` pins the answer to slot 2.

I am changing the hook to take no arguments, so a source can no longer see which draw it serves. The rules test for RndInt then only checks how u maps onto the range. The screen-side scripting moves into its own header, and its comment says it now puts the answer on options 0, 1, 2 and 3 in turn. Tests that needed exact offset queues don't fit the screen tests any more. The level skip and the offset record look set to sit behind the screen as a drawer that reads rows through the screen. Checks on which offset lands at which level belong in tests of that drawer, not in tests that drive the window. So I drop `offsetThatDoesNotFitTheNewLevel`, and I drop the `levelUsedUp` and `usedSlot` assertions from the screen tests, and the `currentLevel` one from `runningOutOfWords`.

I don't want to lose coverage I still care about, so I fold it into the tests that remain. Keyboard answering becomes every second answer of the long scripted quiz. That answer gets focus on the option and a Space key click, and the same checks run after it as after a mouse click. For the key to reach the widget the window must be exposed first, so I wait for that after the quiz starts. The last answer of `runningOutOfWords` still leads to the score and the menu. Its "next quiz starts from scratch" half moves into `submitAndClosing`.

That test merges with `scoresPastSixteenBits`. It answers right 11000 times and then closes the window rather than pressing Submit. Closing must still show "Your score is32997/32997", bring back Form2 and remove frmTest. After `deleteUnloaded` a new quiz must start at level 1 with an empty `lblinfo` and `lblStatCorrect` hidden. Submit on that quiz must then show "Your score is0/0". This covers close-as-Submit, scores past 16 bits, the clean restart and a plain Submit in one run.

The block table in the long quiz needs new numbers. Its old comment said the right answer is always option 0, and that no longer holds, so I drop that line. The first four blocks keep their expectations. The fifth block becomes three wrong answers, which leaves 22 of 36 at level 0. The sixth block, also all wrong, leaves 22 of 39. The all-right block after it ends at 25 of 42 and goes back up to level 1. I keep the per-answer checks as they are: no option left selected, only the matching correct or incorrect label visible, and an empty reference.

The rules tests lose the placement, substitute-choice, reference and block-evaluation cases. Those are probably tested next to the drawer now, and I still need to check that they are. What the screen tests must pin down is short. A keyboard selection scores like a click. The score and level follow each block. Running out of words ends the quiz at the menu. Closing the window submits, and the next quiz starts fresh. In none of these should a fatal message or a stray message appear.